When an article's folder cannot be created, the download carries on regardless. The page write then fails, and the article can still be counted as saved. A failed folder creation should come back as a reported write failure with the path and the reason, so the run stops honestly instead of claiming success.

Right now ProcessArticlePage creates the article folder with QDir().mkdir when QFileInfo says the path is not a directory. It throws away the result, so a read-only disk or a bad path goes unnoticed until later writes fail, or the row ends up marked done anyway. The writing helpers already return WriteResult, with WriteFileAtomically reporting failures with the path. Folder creation belongs beside them. I'll add MakeFolder, which returns an empty result when the folder already exists. Otherwise it calls std::filesystem::create_directory on the UTF-16 path. I want the error_code because QDir::mkdir only gives a bool, and I want the reason in the message. I decode the message with fromLocal8Bit. I create only one level, the same as mkdir.

There is an edge case: create_directory reports an error when a file already exists at that path, and none only when a folder is already there. So I still check isDir again afterwards, and report "不是文件夹" if no error came back but the path is still not a folder. ProcessArticlePage then has to return WriteResult, and the callers have to stop the run on failure, probably through the new Stopped path. Tests should check two things: a path occupied by a file gives a non-empty error containing the path, and an existing folder succeeds.